UTC offsets reach people in inconsistent forms. Some places write "UTC-04:00" with a hyphen. Others write "UTC−04:00" with a true minus sign. Each caller glues the "UTC" prefix on by hand. Every window, message and document should show the same readable form. The plain form that programs read (JSON, CSV) should stay as it is.

Right now this file defines UtcOffsetText, which formats seconds as "+05:30" or "-04:00". It adds seconds only when the offset has some, giving "+05:21:10". The function lives beside the clock database code, although it is pure formatting. Its callers each build the text people read themselves. ClockName prepends "UTC" and then swaps the hyphen for U+2212. The birth line, the personal rows and the place-fill messages just prepend "UTC" and keep the hyphen. That is why the output disagrees from one place to the next.

I am moving UtcOffsetText out of here into the utc_offset model header, next to the other offset helpers. Beside it goes a companion that returns the "UTC" plus true-minus form. Each caller then uses one function instead of patching strings. Patching ClockName's replace trick into every caller would only duplicate the fix. This file and its header therefore drop the function and its declaration. The machine form must stay byte-identical, including the seconds case. Tests should pin down zero ("+00:00" and "UTC+00:00"), negative offsets with U+2212, and offsets that carry seconds. The remaining callers of UtcOffsetText, such as the JSON and CSV output, probably need their includes checked.